The PBN reader splits games at blank lines inconsistently. Within the first five lines of a file, a blank line does not end a game whose section already exists, so a short game at the top of a file runs into the next one and loses tags or gets overwritten. Elsewhere, every blank line starts a new game, even with no tag after it. Runs of blank lines therefore skip game numbers, and sticky "#" values create phantom games. Header comments can also end up in a section of their own. Real files should load with one game per real game, numbered in order, and with no complaints about games that do not exist.

Today ReadLine handles a blank line with one condition: it calls BeginGame if SectionCount() differs from SectionCounter or if the line index is at least kFirstSplittingLine. BeginGame bumps SectionCounter and immediately writes the StickyTags into the new section. Several things go wrong as a result. A game of a few tags followed by a blank line before index 5 is not split, so the next tags join it. Two blank lines in a row after line 5 each call BeginGame, so a number is skipped. With a "#" value such as Scoring, the extra BeginGame leaves a section holding only Scoring=MP. A header comment followed by a blank line also counts as a game of its own. The line-five cutoff is a heuristic for header blocks. It is the cause of the problem, and it cannot be tuned into a fix.

My plan is to define a game by whether it has seen a tag. A GameHasTag flag is cleared in BeginGame and set by a new OpenGame the first time FindTag finds a '['. A blank line ends the game only when GameHasTag is set, and that rule holds on every line of the file, so kFirstSplittingLine goes away. Writing sticky values moves from BeginGame into OpenGame, so a tagless stretch leaves no section behind. FlushComments must return while no tag has been seen, and FindTag has to call OpenGame before FlushComments. That way, comments collected in a tagless stretch, whether header lines or comments between games, go into the next game's _HEADER. One edge case is trailing comments with no following tag: they are never flushed, so they are dropped. Bracket continuation lines still take the first branch and are unaffected.

The tests need updating. GameSeparation should expect consecutive numbering, a split at an early blank line, no phantom sticky-only section, and brace and ';' comments between games landing in the next game's header. I'll add fixture files for an early blank line and for header comments followed by a blank line, and check that they load as two games with no messages. The old loader-test comment about the sixth line becomes stale and should go.